The exit code that the root-restart wrapper reports for its relaunched child is worked out by its own inline copy of the status decoding, apart from the process-execution code's. Both should decode a child's end the same way, from one shared definition.

RestartAsRootWhenNeeded waits for the relaunched child, retrying waitpid on EINTR. If waitpid does not return that child, it reports 1. Otherwise it reports WEXITSTATUS when the child exited and 128 + WTERMSIG in every other case. The process-execution code already has an ExitCodeOf helper that decodes the same status, but it sits in an anonymous namespace there, so it cannot be reused here. The two versions also differ: the inline one calls WTERMSIG even when WIFSIGNALED is false, while ExitCodeOf returns 0 for a status that is neither exited nor signaled. With a plain waitpid and no WUNTRACED, that case probably never arises, but one rule is still better than two.

Rather than keep a second copy in sync, I move ExitCodeOf out of the anonymous namespace, declare it in ZTProcessExec.h with a short comment, include that header here, and reduce the wait result to a single expression. The fallback of 1 stays when waitpid fails. A test should check that a normal exit passes its code through, that a child killed by a signal yields 128 plus the signal number, and that a failed wait still gives 1.